After a scene is saved and read back, the toys' recorded line contacts with terrain can go on naming the terrain pieces that existed before the load. The load replaces every piece, so those contacts end up pointing at objects that are gone. After a load, each toy's crossings should be rebuilt against the newly loaded pieces, so that every contact names a piece that still exists.

A toy keeps its line contacts in mLineContacts. Each ContactRecord with a non-negative mStaticSegment carries mStaticOwner, the terrain object whose segment it crosses. RebuildDerivedState fills these in against mTerrainObjects. SaveSceneAndReadItBack replaces every terrain piece with a freshly loaded one. If the toys' contact lists are not rebuilt after that load, or are rebuilt before the new pieces are in place, the owners still point at the deleted pieces. Nothing reads through them until the next step, which is why this is easy to miss. The fix I want is for the load path to remake the toys' crossings once the new terrain list exists. That is better than guarding each use of mStaticOwner, because a stale owner is wrong data, not only a crash risk. I still need to check where the load finishes building mTerrainObjects and hook the rebuild in after that point.

The test puts one ground piece at {100, 100} and a round toy of radius 20 at {130, 100}, sunk halfway into the piece's top, so it must have crossings. After RebuildDerivedState, every static contact should name mTerrainObjects[0]. After the save-and-load, there should still be exactly one piece, the crossings should not be empty, and every owner should equal the new mTerrainObjects[0].